The error messages for computed channels mix two encodings. Quoted names, units and parser error text stay in the program's code page, but the rest of the message is UTF-8. The dialog then has to guess byte by byte how to read each message, and it can show the wrong characters. The messages should be plain UTF-8 all the way through, so any consumer can display them directly.

Today `Quoted` in the computed model wraps the name in UTF-8 guillemets but inserts the name's own bytes unchanged. Those bytes are in the code page. The "formule incorrecte" path does the same with `EMathParserError::what()`, which probably also returns code-page text. The dialog makes up for this with `MessageText`, a heuristic that takes any valid-looking UTF-8 sequence as UTF-8 and any other byte as a code-page character. Some code-page byte runs also form valid UTF-8 sequences, for example an accented capital followed by a byte in the 0x80–0xBF range. A name containing such a run would come out garbled.

The fix is to convert at the source. I call `AnsiToUtf8` on the name inside `Quoted` and on the parser's message, and I document on `Quoted` that its messages are UTF-8. The dialog can then drop `MessageText` and use `QString::fromStdString`, which reads UTF-8. I still need to check every other place that builds a message from code-page text. Any direct concatenation that bypasses `Quoted` would now show up as invalid UTF-8. A test should define a channel whose accented name fails, then check that the message is valid UTF-8 and quotes the name correctly.